The check that the module has given everything back to the host, run after a Lingo script finishes, looks at only some of what it can hold. Leaked utility contexts, handles and their locks, and refused releases go unnoticed. It should report anything the module still holds or misused, the same way the failure tests do.

Right now CheckHostHoldsNothing checks six things one at a time: live blocks, live values, outstanding references, bad value uses, double frees, and whether the module can unload. Each failure raises a "forget" violation with its own message. The host-failure test's ExpectNothingHeld repeats nearly the same list. Neither one covers utility contexts or handles, so a leak there passes. Adding more conditions in both places would let the two drift apart again. Instead, the host should give back one list of everything still held or done wrong, and both callers should use it. That is HeldByModule on TXtraHost, and the tests go through a shared ExpectEverythingGivenBack helper.

Here I raise a single violation using the first entry, so one run shows one reason. If the list is empty, nothing is reported. For the list to be complete, the utility service also has to count a release that is refused by an injected fault. It should count only when the handle was valid and a context was still open, so a refused release is not mistaken for a bad one. A test should leak a utility context and confirm that "forget" is reported.